The UTF-8 wrappers for the Open and Save file dialogs call the system's wide dialog functions directly. That ties the common dialogs library, and the shell library it brings with it, to the program's startup, even in sessions where no file dialog is ever opened. The dialogs library should load only when a file dialog is first opened. If it cannot be loaded, opening a dialog should behave like a cancelled dialog, not fail the program.

Right now GetOpenFileNameUtf8 and GetSaveFileNameUtf8 pass ::GetOpenFileNameW and ::GetSaveFileNameW straight into RunWide. Those are link-time imports, so comdlg32.dll is mapped at process start, and shell32 comes along with it. I want to resolve each function from comdlg32.dll by name on first use. The project's SystemFunction helper in the kernel windows system_library header does this, and I'll keep each result in a function-local static so the lookup happens once per dialog kind. Using the decltype of the wide function keeps the pointer type matched to the WideCall that RunWide expects. I choose this over delay-load linker settings because it stays inside the code and gives a clear nullptr when loading fails, which I can handle.

The lookup can fail and return nullptr, and RunWide would then call through a null pointer. So RunWide needs a guard. It goes after the existing check on ofn, lpstrFile and nMaxFile, so that lpstrFile is known to be usable. On a null call it sets lpstrFile[0] to '\0' and returns FALSE, as a cancel does. Callers probably already treat FALSE as a cancel, but that needs a look. The build settings may still list comdlg32 as a link input; it's worth checking that nothing else in the program imports from it, or the library still loads at start. A test should check two things: with no library, the call returns FALSE and leaves an empty string; and with a bad ofn, it still returns FALSE before any lookup matters.